Dense point clouds printed on paper at high resolution show thin white columns or rows where no gap should be. For example, an A4 page printed upright at 1200 dpi leaves a blank column roughly every 125 logical units across a cloud of single-pixel dots. The printout should look solid the way the screen does, with neighbouring logical units' dots meeting and none skipped. It matters because these stripes look like missing data in printed graphs.

When printing in a non-text map mode, SetPixelV asks UnitsBeyondScreenPixel whether to fill the whole logical unit with SetPixelCell or to set a lone dot. That check compares the device pixels per unit against those of a 96-dpi screen pixel, taken as an exact fraction (viewport·96 against window·max(96, dpi)). A lone dot lands in the screen pixel that holds its unit's first device pixel. A screen pixel, though, is sure to hold only at least the whole number dpi/96 of device pixels, rounded down. So a unit a little narrower than the fractional screen pixel can still be wider than that whole count. At 1200 dpi on upright A4 a unit is 12.4 pixels and a screen pixel 12.5. The old test says "not beyond" and draws dots, but neighbouring units then step over a screen pixel now and then, and a blank column shows.

I'll change the threshold to the whole pixel count. A unit wider than max(1, dpi/96) device pixels gets its dot spread over the full unit. The max(1, …) keeps printers below 96 dpi meaningful, and a zero window extent still yields false. The check runs on each axis with llabs, so flipped extents behave as before. The name no longer fits, so I'll rename it DotsCoverTheirUnits, update its declaration and comment in the class header, and explain the 12.4 against 12.5 case at the definition. SetPixelV is the caller to update here. Other callers, if any, need a look.

A test should print a dense dot cloud on A4 at 1200 dpi and check that there is no blank column. It should also confirm that screen drawing and MM_TEXT still set single pixels.